Window centring and a few file-path helpers are declared alongside the program-start parsing, so every dialog pulls in start-up code just to place itself. They should live where they belong. A window must still open centred on whichever screen it is on, including a second screen.

Today ProgramStart.h declares the ProgramStart struct together with unrelated helpers: centredWindowPosition, matchingFileExists, withTrailingSlash and documentName. The preview dialog, the image viewer and the print settings dialog include label/ProgramStart.h, probably only to centre themselves. I split these helpers by concern. centredWindowPosition goes into a shared window-placement header under windows/shared. The three path helpers go into a label file-path header, which MainWindow includes alongside the placement header. ProgramStart then keeps only its own parsing, so it no longer needs QPoint, QRect, QSize or QFileInfo. Each dialog swaps its ProgramStart include for the placement header. I still need to check whether anything else uses the path helpers.

The centring formula stays the same: the screen's left plus half its width minus half the window width, and the same vertically with top and height. Because it adds screen.left() and screen.top(), a screen that does not start at the origin gets the right position. That is the case a test should pin down. It should check a 200 by 100 window on a 1000 by 800 screen at the origin, which gives (400, 350). It should then check the same window on a screen starting at x 1920, which gives (2320, 350). The main window test file has to include the new placement header to reach the function.